The start-up benchmark compares only two programs: our executable and the minimal Qt Widgets program. Because of that, it cannot tell how much of our start-up cost comes from building the window in our own code and how much a plain Qt form would cost anyway. We want a third contender in the same benchmark: the same form compiled by uic. It should take turns with the other two under the same conditions, be closed the same way, and report its own median. That gives a fair middle reference between "minimal" and "ours".

Right now main expects exactly three arguments: runs, ours and minimal. It warms the caches with one unmeasured start of each program. Then, for each run, it times ours and minimal back to back. If either result is negative it fails with a message that does not say which program failed. At the end it prints ours_median_ms, minimal_median_ms and runs. Adding a third program by copying these pieces again would mean a third vector, a third warm-up call and a third printf field. That pattern would only get worse with each addition.

Instead I will hold the programs and their output names in parallel arrays: "ours", "uic_form", "minimal". The warm-up, the timed loop and the printing will all iterate over those arrays. The programs still alternate within each run, so a drift in system load during the benchmark hits all three equally. That is the point of interleaving them rather than running each in a block. The uic form goes between ours and minimal, in the order of the usage line. The argument count becomes five and the usage text names the form. The failure message can now print the path of the program that misbehaved, which the old combined check could not do. The header comment should describe the three programs and the new usage.

The output keeps the key=value shape: ours_median_ms, a new uic_form_median_ms, minimal_median_ms, then runs. Whatever calls this binary, probably the bench/window/run script, must pass the extra uic-built executable and may need to parse the new key; that still needs a look. A check should confirm that a wrong argument count prints the usage and returns 2. It should also confirm that a normal run under Xvfb prints all three medians plus runs and exits 0.